The ingredient-line evaluation benchmark and several neighbouring sources are formatted inconsistently. Some braced initializer lists have inner spaces and some don't. Some calls wrap with arguments aligned under the opening parenthesis and others with a plain indent. A few lines run past the column width the rest of the code keeps to. Include groups are split by blank lines in some files and not in others. I'd like these files to follow one formatting style throughout, with no change in behaviour, so diffs stay small and reviews don't get cluttered with whitespace noise.

The benchmark reads the labelled strangetom CSV files, parses each ingredient line, scores amount, unit and name against the labels, and prints per-file shares and the slowest line. None of that logic needs to change. The trouble is purely presentational. The file mixes `{a, b}` with the spacing used elsewhere, aligns continuation arguments under the opening parenthesis of long calls such as `sameAmountValue`, `fprintf` and `printf`, and has lines that overrun the width. One example is the `state.counters["lines/s"]` assignment at the end of `parseLines`. The companion scoring header and the persistence and predicate-compiler sources show the same drift, so this is a whole-project consistency problem rather than something local to this file.

The style I'm applying uses spaces inside braced lists, as in `{ input, label, quantity, unit }` and `{ fields[input], ... }`. When arguments don't fit, it breaks after the opening parenthesis and uses a fixed continuation indent instead of aligning to the parenthesis. When an assignment is too long, it breaks before the `=`, which is what happens to the `state.counters` line. Elsewhere it puts constructor initializers one per line with leading commas, and it puts the opening brace of an anonymous namespace on its own line. It also drops the blank lines that separated include groups, which is why the blank line after the test header include goes away here. I'd rather apply this mechanically across all the affected files in one go than hand-edit the worst offenders. Fixing only the long lines would leave the brace-spacing and alignment inconsistencies in place, and they would keep coming back in later edits.

Merging the include groups needs care. If the formatter also sorts includes, removing the blank separator could let it reorder the relative `../tests/model/parsing/IngredientLineScoring.h` include against `EntityDescription.h` and the others. I'll check that the order in this file stays as it is: the test header first, then the local headers. In the persistence source the `<cstring>` and `<sqlite3.h>` includes now sit in one block, and I need to confirm nothing there depends on include order.

Several reflowed spots deserve a closer look because they sit inside string literals or nested initializer lists. The long `printf` format string in `reportEvalShares` is split across two adjacent literals, and only the argument lines after it move, so the literal concatenation has to stay intact. In `nameEndsWith`, the inner range-for over `{ name + ending, name.endsWith(ending) ? name.chopped(ending.size()) : name }` now breaks after the colon. That is legal, but I'll reread it to make sure the ternary still binds as before. The list of CSV file names is only rewrapped. The five names and their order stay the same.

Beyond the files shown, other sources probably need the same treatment so the style is uniform, and a shared formatter configuration should probably pin these choices so future edits don't drift. I'll look at whether the build or CI already runs a format check that needs updating.

For verification, the outputs should be byte-for-byte identical. The benchmark should build and print the same per-file lines, including "all three right", amount, unit and name shares, plus the all-files summary and the slowest-line message. Any existing unit tests that use `IngredientLineScoring::sameName` should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the code now matches the style rather than just approximating it.